Fetching the fake core's agent-UI key set creates the sign-in key as a side effect. Until the first sign-in, the set should be empty and the key should appear only after that sign-in. This lets tests cover the agent refreshing its keys when the callback arrives.

Today the jwks.json route returns jwks_ if a test has called SetJWKS. Otherwise it calls ssoKeyLocked(), which probably creates the sign-in key on first use, and publishes that key's public half. So an agent that fetches keys early already holds the right key before anyone signs in. The on-demand refresh at the callback never has to do anything. I'll stop making the key here. If no key set was given and ssoKey_ is still null, the route answers with jwks_. Once signIn has made the key, the route uses ssoKey_ directly. I need to confirm that jwks_ defaults to a valid empty set, something like {"keys":[]}; otherwise the empty answer is malformed.

The SetJWKS comment in the header must now say the default set is empty before the first sign-in. A test should pin down three things. Before sign-in, the set holds no keys. After sign-in, it holds the signing key. A sign-in that follows an early key fetch still verifies, because the agent refreshes.